Nothing shows today that a cell in an .xls file picks the right shared string at the edge of the string table. A cell naming the last string should show that string. A cell naming one past the end should make the read fail with a clear "damaged workbook" error, not show text from outside the table. Off-by-one mistakes here either hide real data or accept broken files without notice. The reader's tests should fix this behaviour in place, using a workbook with more than one shared string.

The test helper `WriteXls` builds a minimal BIFF8 workbook. It writes a globals BOF, a BOUNDSHEET, an SST record holding exactly one string of `text` characters of 'x', an EOF, and a sheet whose `cells` LABELSST records all point at string 0. With only one string and every index fixed at zero, no test can tell a correct bound check from one that is off by one. An index past the table is never produced at all. I want a test that walks the indices right up to the boundary and one step past it.

The helper is already the right tool, so I extend it rather than write a second writer. Two defaulted parameters do it: `index`, which every LABELSST record carries, and `three`, which appends the one-character strings "y" and "z" after the 'x' string. The existing callers keep their current behaviour untouched. The SST header writes its total and unique counts as 32-bit little-endian values, each a U16 followed by a zero U16, so both become `n`. Each appended string is a U16 length of 1, a zero flag byte for compressed 8-bit characters, then the character. The index in LABELSST is also 32 bits, so `index` goes in the low U16. The BOUNDSHEET's stream offset `sheetAt` is computed from `sst.size()`, so a larger SST keeps the sheet position correct with no other change.

The new test writes the file with `text` of 1, so the table is "x", "y", "z", and a single cell at A1. It tries indices 0, 1, 2 and 3. For the first three it expects `ReadWorkbookSheet(path).Cell(1, 1).text` to equal the matching string and no `WorkbookError`. For index 3, which is exactly one past the last entry, it expects no text and a non-empty refusal message. Checking both the read text and whether a refusal happened in every case catches each failure mode. A reader that rejects the last valid index fails at 2. A reader that reads past the table, or returns empty text without throwing, fails at 3.

The same temp path is rewritten for each case and removed at the end. If the reader currently gets either side of the boundary wrong, the reader itself probably needs a fix too. That still needs a look once the test runs.